Importing a client list has rough edges. If a file that is not a client list is chosen, or a line has a name or e-mail longer than its field, the line is not refused with a clear reason. Any message that does appear is hard-coded French, can carry unreadable characters, and names neither the field nor its width. A failed final save shows a bare database error, and a successful import says nothing. The import should refuse such a file before anything is stored, explain which line and why in the translated texts, and confirm how many lines went in.

Today ImportClient_Click splits each line on ";" after padding it with ";;;;", hands the pieces to ajouteClient, and stops only when rs.update() fails. In that case it cancels the update, rolls back the transaction, and shows "Ligne N : " followed by the raw rs.lastError() and TexteNumero(800). Nothing checks the values before they are stored. A field wider than its column probably goes through or is cut silently. Bytes from a binary or wrongly encoded file reach the database as control or replacement characters. A commit failure shows only the database error and no TexteNumero(800). A clean run ends without any message.

I want every line checked before it is stored, inside the same transaction, so the first bad line still rolls everything back. A table of the fields read, with their position in the line, their field name and their cut width, keeps the check in step with what is stored. Titre, Adresse and Npa are cut to 25, 25 and 7, so their width is not checked. The rest are stored whole and must fit rs.fieldSize(). I still need to look at ajouteClient to confirm that it cuts exactly those three to those widths and reads exactly those positions, since position 6 is skipped. If the table and ajouteClient disagree, the check becomes misleading. I prefer checking up front to decoding rs.lastError(), because the database error cannot name the field, its width, or the offending value in the clerk's language.

The refusal has two kinds. A control character, a replacement character or a non-character anywhere in a read field suggests the file is not a client list, and gets TexteNumero(348). A whole field longer than a known width gets TexteNumero(777) with the field name, the width and the value. A width of 0 or less means it is unknown, so that field is not checked. Missing trailing fields come back empty through t.value(), so short lines pass. Showing the value itself needs care. It is cut to 40 characters with an ellipsis, and control and replacement characters become "?", so the message box stays readable even for the garbage that triggered it.

The line message becomes TexteNumero(347) with the line number and the reason, followed by 800. The commit failure also gets 800 and returns. On success TexteNumero(349) reports lignes.size(). Texts 347, 348, 349 and 777 have to exist in the text table with the right placeholders.

Tests should cover several cases. A Nom longer than its field should roll back with nothing imported and a message naming the line, the field and the width. A binary file should give 348 with "?" in the shown value. A Titre over 25 characters should still import. A value over 40 characters should be shown cut with "…". A good file should report its line count.